When a file is written through the unnamed-file path and a file of the target's name already exists, the old file is replaced before the new one is closed. If the close then fails, for example because a disk reports a lost write only at close, the commit is reported as failed, but the target already holds the broken new content and the earlier good file is gone. A failed commit should leave the target exactly as it was before. It should also leave no new file under the target's name or under any temporary name.

Right now `nameUnnamed()` links the open unnamed file to the target. If the target exists, it links the file to a temporary name and immediately calls `std::rename` over the target. `commit()` calls it before `close()`. Only afterwards does it check `error()` from the close and fall into `discard()`. By then the rename has happened, and nothing takes it back. So a close that fails late, which is the last point where some disks report a lost write, ends with the old file replaced by one we consider incomplete. The same holds without an existing target: the target name stays linked to the bad file.

The link itself has to happen while the descriptor is open, because linking goes through the open handle, so I cannot simply move all naming after `close()`. I will split the work. `nameUnnamed()` only gives the file a name, either the target or a fresh temporary one, and reports which name through an out parameter. `commit()` then closes. It renames the temporary name over the target only if the close succeeded and the name differs from the target. On any failure, including a failed rename, it unlinks whatever name it gave and then discards. The temporary-name loop still retries only on `EEXIST`, still makes 16 attempts, and still reports `EEXIST` once they run out.

Edge cases: if the link to the target fails with something other than `EEXIST`, no name exists, so nothing is unlinked. A close error now records a failure explicitly before the common failure path. A test should cover the late close failure. It should check that a pre-existing target keeps its old content, that no temporary sibling remains, and that with no pre-existing target no file is left behind. The normal replace case should still produce the new content under the target.